A book's opening preview can come out in a different encoding from the one Open uses, because the preview judges only the first bytes. Bookmark files can also read back wrong: a Windows-1251 path that happens to be valid UTF-8, such as "Рё", is guessed as UTF-8. The preview and Open should agree, and bookmarks should return exactly the path that was written.

Today readHead reads up to maxBytes and runs textcodec::detect on that slice only. When the result is Windows1251 and the file goes on past the slice, it retries with up to three bytes chopped off the end, hoping to find a UTF-8 character cut in half. A short head can therefore reach a different verdict from the whole file. The retry can also drop bytes that were damaged rather than cut. My plan is to let the whole file pick the encoding through scan(f).encoding(), then seek back to the start and read the head. If the encoding is not Windows1251 and the file continues past the head, I feed the head to a Detector and chop only its unfinished() tail. A damaged byte is never chopped. The header comment for readHead needs to say that it decodes the way Open does.

readBook exists mainly for bookmarks, and guessing the encoding is exactly what breaks them. A bookmark is written in Windows-1251 or after a mark, so bookmarkfile::read should decode the raw bytes with textcodec::marked instead of guessing. After that I drop readBook from the header and the source file, and I should check that no other caller still uses it. Tests should cover bookmark paths like "Рё" and "Р°/С‹" reading back unchanged. They should also check that a head cut inside a UTF-8 character leaves that character out, while a damaged byte still decodes.